The data file has nowhere to keep what the new labour-law checks and the edit history need. Employees can't be marked as drivers or given a weekly number of working days. A rule set can't store the drivers' working-hours figures or the agreement flag. Changes to records can't be logged. New files should get all of this. Existing files should be upgraded in place when they are opened, without losing data. Employees already linked to a driver of the connected service should come out of the upgrade marked as drivers, so nobody has to tick them by hand.

Today the schema code does two jobs. CreateDataFile builds a fresh file from CurrentTables, plus the insurance tables created one by one, and then runs the Indexes list. Maintenance upgrades older files by walking the Upkeep rows inside one transaction. A row with a null column creates a missing table from its CREATE statement. Any other row calls CheckAddField with a type and an initial value, and a true result marks the file as changed. The employees table already has driverId and regularMinutes but nothing about drivers or weekly days. No table holds per-rule-set driver limits or a change log.

The other code already expects more than this. Employee loading and saving read and write isDriver and weeklyWorkDays. SaveCalcSetting writes named rows into setting_driver_limits, with the memo, deleted, timestamp and update_key columns. The history API wants an edit_history table it can filter by kind, employee and record date. So I add both columns to the employees definition in CurrentTables, ahead of sortIndex. I write setting_driver_limits with the BOOK columns and a key of companyId, settingId and name. I write edit_history with its own key of companyId and historyId. CreateDataFile runs both statements next to the insurance ones, before the index loop. That ordering matters because one new index, on companyId, recordKind, employeeId and recordDate, references edit_history. Maintenance already runs the index list after the upkeep rows, so older files get the table before the index too.

For older files, Upkeep gains four rows: the two integer columns with an initial value of 0, and the two table creations. A plain default of 0 is wrong for isDriver, though. An employee whose driverId is above 0 is tied to a driver in the linked service and should start as a driver. I could put the update in as an unconditional statement after the loop. But it would then run on every open and undo any later unticking by the user. The fill has to run exactly once, at the moment the column comes into being. CheckAddField already reports that moment. So I add a small UpkeepFills table keyed by table and column, and I run the matching SQL only when CheckAddField returns true. A data-driven table keeps it next to Upkeep, so later columns that need computed starting values get the same treatment. weeklyWorkDays needs no fill, because 0 reads as "not set".

The fill runs inside the same InTransaction as the column addition. A failure therefore leaves neither a half-upgraded column nor half-filled rows. New files never run a fill, which is fine since they have no rows yet.

Maintenance can create edit_history partway through. Any cached answer about whether that table exists would then be stale. FHistoryTable is probably such a cache, so I reset it to -1 at the start of Maintenance so the next history write checks again. How that member is declared and read still needs a look, to confirm -1 means "unknown".

A test should open a file made before these columns existed, where some employees have a driverId above 0. After Maintenance, those employees have isDriver 1, the others 0, and everyone has weeklyWorkDays 0. Both new tables and the history index should exist, and Maintenance should report a change. Running Maintenance again after clearing one employee's isDriver must leave it cleared and report no change. A freshly created file should contain both tables, the new employee columns and the index. SaveCalcSetting followed by LoadCalcSetting should give back the limits and the agreement flag.